Every command-line export ends later than it needs to. The main thread waits for the engine by sleeping in 50 ms slices between checks for an interrupt. So after the engine has actually finished, the program can sit idle for up to most of a slice before it notices and reports. That adds a fixed, pointless delay to every export, which matters for scripts and tests that run many of them. The wait should end as soon as the engine finishes. Ctrl-C, SIGTERM and SIGHUP must still stop the export and remove its temporary file, as they do now.

Today runUntilDoneOrInterrupted blocks SIGINT, SIGTERM and SIGHUP, then calls engine.start() so the engine thread inherits that mask. It then loops on sigtimedwait with a 50 ms timeout until engine.finished() is true. The signal side is fine. The weakness is the other side: the engine has no way to wake this thread, so the end of an export is only seen at the next timeout. Every export therefore carries a polling delay of up to one period.

My plan is to give both events a descriptor and wait on them together. The signals still get blocked first, and then a signalfd takes them. For the end of the run, I'll drop engine.start()/engine.join() and run engine.run() on a std::thread I own. After run() returns, that thread writes 1 to an eventfd. The main thread polls both descriptors with no timeout. Owning the thread lets me signal completion at exactly the right point without touching the engine's interface. After poll returns, I still fetch the pending signal with a zero-timeout sigtimedwait. That way the signalfd only serves as a wakeup, and the existing rule of keeping the first signal stays as it is. I also need new includes: array, poll.h, sys/eventfd.h, sys/signalfd.h and thread.

There are several edge cases. A run that is still starting up clears StopRequested once. So after an interrupt I can't block indefinitely: the poll falls back to a 50 ms timeout, and each turn sets AbandonExport and StopRequested again. If signalfd or eventfd fails and returns a negative fd, the same 50 ms fallback keeps the loop correct, only slower. poll ignores negative fds, so they can stay in the array. The thread only writes when the eventfd is valid. The eventfd is never drained, which is harmless, because the loop re-checks engine.finished() each turn and exits. Once the loop ends, I join the thread and close whichever descriptors are valid. The existing final drain of pending signals before unblocking stays, so a second Ctrl-C still cannot kill the program before it reports.

A test should check that an export returns promptly once the engine finishes, well under one polling period of slack. It should also check that a SIGINT or SIGTERM sent mid-export stops the export, returns the signal and removes the temporary file. A signal arriving while the run is still starting up should still end the export rather than hang.